The sum-rules code counts set bits by calling the standard library's bit utilities directly, through its own include of <bit>. The rest of the platform layer has a core bit-counting helper for this. I want these rules to use that shared helper for every bit count. The set tables, the reachability passes and the easy-totals table should give exactly the same results as now. This keeps the bit-counting dependency in one place, so that a toolchain or portability change only has to be handled there.

This file counts bits in several places, and all of them call std::popcount. SetTable files each digit set under its size and total, and it skips size zero. Reach walks the subsets s of a compressed candidate list, and it uses the popcount of s to choose the square it fills next, from the front or from the back. SupportedDigits does the same with popcount(a) to find square i, which takes digit b. InitTotalsEasy keeps a pair of totals only when the two combination-digit masks share exactly one digit. There it casts the Mask to unsigned before calling popcount. The comments on Reach and SupportedDigits also describe their arrays in terms of popcount.

The need is not a bug. This is the one file that goes around the platform layer for something the layer already offers. Pulling in <bit> here ties the rules to that header's availability and behaviour, while the rest of the project uses its own helper. My plan is to include platform/core/Bits.h in place of <bit> and call platform::BitCount at each site. I will reword the comments to match, so the names in the prose stay the same as in the code. I could keep std::popcount and wrap it locally, but that only adds a second path.

The argument types need checking. The sites pass unsigned values in Reach and SupportedDigits and a Mask (std::uint16_t) in InitTotalsEasy. I want to drop the static_cast there and pass the Mask directly. So I have to confirm that BitCount accepts Mask without narrowing or a mismatched overload, and that it handles unsigned values up to the 9-bit range used here. I also need to confirm the type of m in SetTable against the helper's signature. Zero has to give 0, because SetTable depends on that to skip the empty set.

For tests, the tables should come out the same as before. Sets and digit unions per count and total, forward and backward reach, supported digits and the TotalsEasy entries should all match. A small direct check is also worth adding: BitCount of 0 is 0, of one DigitBit is 1, and of AllDigits is 9.